The Monte Carlo simulation refuses, as an unknown distribution, any element that has the fixed law of a failure on demand, even though the calculation supports it. Such models should simulate. The unit should be failed from time 0 with probability p, or else never fail.

Today life_law_of checks each distribution kind and sends everything it does not know to require(false, ..., "unknown distribution"). So rel_distr_fixed is rejected before any run starts, and draw_life and mean_life would return 0 for it anyway. The fixed law carries its probability p in distr.med. I check that p lies in [0, 1] and keep it in law.first, the way the other laws keep their parameter. A draw takes one uniform: if it is at most p, the life is 0 (failed from the start). Otherwise the life is INFINITY, so the unit never fails. Drawing one uniform, as the Rayleigh law does, keeps the random streams in step. For the mean, p below 1 gives infinity and p = 1 gives 0.

Some other code has to change with this. A life of 0 has to count before the system state at time 0 is judged. So the history has to take the fixed units first and only then decide whether the system starts failed. That probably replaces the old failed_at_start path, which needs a look. Tests should cover p = 0, p = 1 and a middle value against the calculation's unavailability. They should also check that a p outside [0, 1] is refused with the new message.